Two benchmark programs each carry their own copy of the code that opens the data module on the catalogue, and the copies have drifted: one reports the program's last error, the other a fixed "cannot open the catalogue". Both should open it the same way, as start-up does, and report the program's real message.

Today one benchmark defines openModule next to measurePair, with only a one-line comment on it. It calls PolaczZBaza and then OtworzTabele, and on failure it copies OstatniBlad().text into error. A second benchmark, near parseArgs, has the same body, but it writes the fixed string "cannot open the catalogue". That hides the actual reason for the failure. The shared bench catalogue unit already gives both programs ensureDemoCatalogue, so I am moving the version that reports OstatniBlad into it. I declare it in the header with a forward declaration of kmx::data::TDM so the header does not have to pull in data/tdm.h. I also add a comment saying it is false with the program's message in error.

The catalogue source now includes core/last_error.h and data/tdm.h. The first benchmark no longer needs last_error.h, so I drop that include there. Both local definitions go, and I still need to check that the callers resolve to kmx::bench::openModule. The stale "Opens the data module" comment should probably go too, since it no longer sits on a function. A test should open a missing or bad catalogue file and check that error holds OstatniBlad's text rather than the fixed string.